The Grid class keeps its horizontal bar, vertical bar and the corner box between them in members called HScroll1, VScroll1 and Picture1. Every other private member uses the m_ prefix, so these three read like public properties or types and are easy to confuse with the HScroll and VScroll classes and with accessors such as VScrollValue. This is a cleanup with no change in behaviour: these members should follow the same naming as the rest of the class. Scrolling, layout, painting and the child widgets' object names must stay exactly as they are now.

Today Grid creates its scroll bars in createScrollBars: an HScroll and a VScroll, each parented to the grid and hidden at first, plus a plain QWidget that fills the corner where the bars meet. The pointers live in the private members HScroll1, VScroll1 and Picture1, right next to m_paintCount, m_layoutCount and m_wheelRemainder. The same section already uses the m_ prefix everywhere else. The bare names look like a class or a property, and HScroll1 sits one character away from the HScroll type it points to.

I want a purely mechanical rename: m_hScroll1, m_vScroll1 and m_picture1. I keep the trailing 1 so the new names still line up with the object names. Those object names, set through setObjectName with "HScroll1", "VScroll1" and "Picture1", stay untouched on purpose. They are strings that other code or tests may use to find the children at runtime, probably through findChild. Changing them would change behaviour, and this cleanup is meant to change none. I also leave the public methods alone: VScrollValue, HScrollValue, setTopRow, ScrollDown and the rest keep their names. Only the storage gets renamed.

The uses are spread out. In this file they appear in the bar wiring in createScrollBars, where a loop connects Change and Scroll to DrawGrid(true). They also appear in applyBarLooks, which guards on the vertical bar being null; in ArrangeScrollBars, with its Max calculations and the three-way geometry split; in the first-visible row and column helpers; in EnsureCellVisible and ColumnExtent; and in wheelEvent. Outside this file, the header declares the three members. The keyboard and auto-scroll code uses the vertical bar in autoScrollStep and in handleKeyDown for PageUp/PageDown and Home/End, and handleKeyDown also uses the horizontal bar for Home/End. DrawGrid reads both bar values, and DrawHeader starts its column loop at the horizontal bar's value. All of these have to change together or the build breaks. A rename is safer than adding accessors, because accessors would add indirection without making anything clearer. The compiler catches every missed spot, so I can rely on it to find them all.

While I'm in these files I'm also making a few nearby non-public names consistent. ColMarkup, which the header says is not part of the dispatch interface, becomes colMarkup. PaintHeaderBand and PaintHeaderCell, used in the header drawing, become lower-case as well. The callers and the definition of those paint helpers still need a look so that every place changes at once. I won't touch the capitalised names that belong to the dispatch interface.

The risky part is a slip during the edit that changes logic, not spelling. Some spots are sensitive. One is the clamp in wheelEvent, between Min and Max. Another is the `std::max(0, cols - 1)` in ArrangeScrollBars, which keeps Max from being -1. A third is the `Value() > Min()` test that keeps the horizontal bar visible while the grid is scrolled. There are also the + 1 offsets in the corner layout and both scan loops in EnsureCellVisible. Each of these must read exactly as before, with only the identifier changed. I'll check that no leftover HScroll1, VScroll1 or Picture1 token remains anywhere outside the object-name strings.

For tests, I'm not adding new behaviour, so the existing scrolling tests should pass unchanged. A useful check is that findChild by the names "HScroll1", "VScroll1" and "Picture1" still returns the bars and the corner box. It should also confirm that the corner box shows only when both bars are visible, that the wheel still moves the vertical bar within its range, and that the PageDown and Home/End keys still move it as before.